The parameter-generation steps for a single stream are hidden inside the implementation. Tools and tests cannot call the variance inversion, the band-matrix build, the factorisation or the substitutions one at a time to check each stage. They need a public, documented entry point for each stage.

The header exposes the parameter stream set accessors, such as getting parameter vectors and MSD flags. The per-stream maximum-likelihood generation is not declared, so it is probably file-local in the implementation and reachable only through the whole pipeline. Nearby headers are getting the same treatment. The duration helpers and vocoder stages like the pitch conversion, mc2b and mlsadf are being declared for tools and tests. I want the MLPG stages to match. I declare the existing steps rather than adding a new test-only wrapper, so that tests exercise the real code path. That means removing any static qualifiers in the source, and probably checking for name clashes once they gain external linkage.

Each declaration gets a short contract comment. VXN_finv returns 0 for |x| >= 1e19 and ±1e38 for |x| <= 1e-19, with the sign taken from x, and 1/x otherwise. wuw and wum are built per static dimension m, the LDL' factorisation works in place on the band, the forward pass computes g = L^-1 wum, and the backward pass writes par[.][m]. Tests should pin down the finv thresholds and sign, and check that running the four steps by hand over every dimension gives the same result as VXN_PStream_mlpg.